Several test sources are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as data rows split early or long calls packed onto one line. Running the formatter over the tests therefore rewrites them, which clutters every later change to these files with unrelated layout edits. I want the test files in the shape the formatter produces, so that a formatting pass leaves them alone. Test behaviour must not change: same arguments, same expectations, same data rows.

The loudness meter test builds its inputs with sox and checks them against known levels, gates, ffmpeg's ebur128 output and an album made of files played in a row. It works, but its layout does not match what clang-format wants. The sox argument list in `make`, the `QVERIFY2` that compares `album.Lufs` with `row.Lufs`, the progress-lambda `Measure` call and the ffmpeg `Run` call all run past the column limit. The "relative gate" and "absolute gate" data rows have the opposite problem: they were broken by hand earlier than needed. The sibling tests for gain tag writing, gain tag reading and the loudness scan have the same mix. So this is a formatter-conformance job across the test sources, not a logic fix.

The cause is simply that these files were edited without running the formatter, or under an older configuration. I want to run clang-format with the project's own configuration rather than rewrap by eye. Hand-wrapping is what produced the drift in the first place, and any manual choice that differs from the tool comes back as noise on the next automatic pass. Where the tool's output looks a little odd, I accept it for the same reason. The clearest case is the `unmeasurable_data` rows, where the second string literal of each row lands on its own line because two string operands sit next to each other. Another is the v2.4 frame in the tag-writing test, where the concatenated literals `"\3REPLAYGAIN_TRACK_PEAK\0"` and `"0.1"` get split across lines with the length 27 on its own line. Hand-tuning these would only fight the tool.

I need to watch one edge case: adjacent string literals. In that v2.4 case the two pieces must stay separate tokens. Merging them would let the octal escape swallow following characters and change the byte content. The formatter only moves whitespace between tokens, so the literals stay distinct, and the explicit length argument still matches. The `QByteArray(..., 31)` construction with embedded NULs is only rewrapped and the `(..., 24)` one is left as it is, so their lengths stay correct. Beyond that, I should check that no operator chain such as `<<` or `+` gets reordered. clang-format does not reorder, but I will still read each changed expression.

Nothing outside the tests needs to change for this. I should probably check whether any production sources are equally out of step. The configuration file itself stays as it is. The goal is to make the code match it, not to loosen it.

As for testing, there is no new behaviour to pin down. The real checks are two. First, the whole test suite should still build and pass exactly as before: same data tags, same expected LUFS values and tolerances, same tool invocations. Second, running clang-format again over these files should produce no changes, which shows the tree is now stable under the formatter. The data tag names matter in particular, because `framesReplacedOthersKept` derives file names from `QTest::currentDataTag()`, and the tool leaves those strings untouched.

I also keep the comments above the data rows where they are, since they explain the gates and the R128 offset. The formatter does not touch them, and they stay attached to the rows they describe.